The exporter handles GDAL datasets and file extensions in several hand-written ways. The "close the dataset" wrapper is defined separately in the main export code, in the points writer and in the test helpers. File extensions are cut out with ad hoc string searches that disagree with each other: the world-file writer takes everything after the last dot, even when that dot sits in a folder name. We want one shared dataset handle, and extension handling that follows GDAL's own rules everywhere, so that paths with dots or backslashes behave consistently.

Today `Exportacao`, `Gravar_pontos` and the test helper header each declare their own `Fechar_gdal` deleter around `GDALClose`. Two of them also alias it as `Dados_gdal`. I'll move that into one header, `exportar/Dados_gdal.h`, and include it in all three, dropping the local `<memory>` includes. The test header also loses `app/Lista.h` and `app/Registros.h`. Tests that relied on those coming in transitively probably need their own includes, so that needs a look.

The extension logic is the real inconsistency. `Gravar_mundo` does `substr(find_last_of('.') + 1)`. With no dot, that gives the whole name. With a dot only in a folder, it gives a bogus extension. `Extensao` in the points writer and `Caminho_mundo` each guard against a dot before the last `/`, but only `/`, not `\`. Instead of fixing three copies or writing a fourth helper, I'll call `CPLGetExtension`, and `CPLResetExtension` for building the world-file name. Then our answers probably match what GDAL itself does when it writes and looks up world files.

`Caminho_mundo` keeps its rule: first and last letter of the extension plus `w`, or `W` when the last letter is upper case, and `.wld` when there is no extension. A trailing dot like "foo." is the case I'm least sure of. Before, it gave "foo..wld", and now the result depends on how the CPL functions treat an empty extension after a dot. A test should pin that down, along with a dotted folder and an uppercase extension. While in `Gravar_mundo`, I'll make `geo` non-const so the `const_cast` before `GDALWriteWorldFile` can go.